A recorded input file can only be pumped through as fast as it reads, so a replay runs all at once instead of at the pace the messages were recorded. We want a replay that evaluates each message when its time comes, and that can still be stopped by the interrupt descriptor.

Today the header offers PumpStream over a RecordedInput. It reads the file in chunks, feeds them, calls after_chunk, and checks interrupt_fd, all with no notion of time. A ReplayPacer exists in io/replay_pacer.h. The pacing decision belongs there. So I add a sibling entry, PacedPumpStream, which takes the pacer and a sleep callback in seconds. Injecting sleep keeps tests fast, instead of the pump sleeping on the wall clock itself. The pacer is started at the file's beginning.

In the implementation, the input is put into holding so it does not evaluate on its own. The loop then asks pacer.RunDue for a step. It sleeps only when nothing was evaluated and the input is not starved. It reads more only when starved, and calls EndFile at EOF, where a cut-short record is dropped. Holding must be released on both the interrupt return and the normal exits. Tests should pin down several things: messages are evaluated at their due times, using a fake sleep; after_chunk fires only after an evaluation; an interrupt stops the loop between steps; a read error yields kError while EOF yields kEnd.